When a live camera's stream ends, the watcher currently treats it like the end of a recording. It pads the last partial frame with silence, runs quiet frames to finish the countdown, and closes the incident as "end of stream". A camera that stops is lost in the middle of its sound, so nothing should be made up for it. Only file: recordings should get that ending, and live camera ends should be reported as "source lost".

Right now CameraWorker::loop treats any ended stream with an open stream alike. It completes the pending partial frame with zeros, feeds quiet frames to run out the countdown, and then calls closeStream with "end of stream" instead of "source lost". That copies how zq-detect finishes a file, which is correct for a recording. For a live camera the end means the source dropped mid-sound, and inventing silence could close an incident as if it had gone quiet naturally. I'll decode cam.url once before the retry loop. Anything starting with "file:" counts as a recording, and the silent finish happens only for that case.

I'll also drop "end of stream" as a close reason and always report "source lost". The incident payload comment that lists the possible reasons has to lose "end of stream" to match. A test should check that a live camera ending mid-incident closes with "source lost" and no synthesized frames. It should also check that a file: recording still gets the padded final frame and the quiet countdown.